The password typed for a meter is converted to Latin-1 bytes before it is sent. That rejects the euro sign and Windows typographic characters like curly quotes, en dashes and Š, which the meter's own Windows-based tools accept, so some valid passwords cannot be used. The password should go out as Windows-1252, one byte per character, and only a character with no Windows-1252 byte should leave nothing to send. Separately, the erase step waits a long time for its answer and ignores a stop request during that wait. A stop should take effect at once.

The engine's request header says the password holds Latin-1 bytes and is empty when the typed text has a character Latin-1 cannot carry. The new rule is Windows-1252. The euro sign becomes 0x80 and other typographic characters map to bytes in the 0x80–0x9F range. The C1 control characters that Latin-1 would pass through, such as U+0080, must now count as untransmittable. I'll correct the comment on `UpdateRequest::password` to name Windows-1252 and the shared `PasswordBytes` conversion. The command-line password reader and the window's request builder probably need to move onto that same conversion and change their messages. A test should cover the euro sign, the typographic quotes and dashes, U+0080, a character above U+00FF, cut UTF-8, and the empty string.

For the stop: `BootTransact` waits the full time and then listens up to the grace. Inside `Exchange`, the grace wait calls `Watch(graceEnd)` without the cancellable flag, so a stop during the erase's long grace is ignored until the grace runs out. I'll add a `graceStops` argument to `BootTransact`, defaulting to false so other callers keep their behaviour, and pass it through `Exchange` into `Watch`. Only `Erase` will set it. I'll do this rather than make every grace cancellable because a stop in the middle of other exchanges would leave the run in a state that is harder to reason about. The erase has already gone out, so stopping then leaves the meter in its bootloader. A comment in `Erase` will say so. `Identify` passes false.

I'm also adding a `requestAccepted_` member, reset in `Begin`, to record that this run's boot-mode request got the normal answer. It is probably needed for reporting, such as the new history records, and where it is read still needs a look.